The command-line inversion prepares its input itself: it applies the data filter, keeps the surviving records, picks per-datum errors from the reciprocal-fitted model or falls back to the deviation and floor, and tallies why records were left out. The live model shown during a survey needs exactly this input, so its final model matches inverting the saved file. The command-line output must not change.

Today `main` builds everything inline. It calls `DataErrors::analyse(dataset.data, filter)` and starts from `InversionInput::fromDataset`. It replaces the data with `errors.kept(...)` and sets `input.errors` from `keptErrors()` only when the model kind is not `Deviation`. After the run it starts `leftOut` from `dataset.leftOut`, adds `droppedBy` for every rule under `filter.describe(rule)`, then adds `result.leftOut`. A second caller, the live model, would have to copy all of that, and two copies of the error-weighting choice would drift. So I move the preparation onto `InversionInput` as a static that takes the dataset and filter. It returns the input and, through optional pointers, the dataset's and the filter's left-out tally and the `DataErrors` analysis. The pointers cover what `main` still needs: it prints `errors.model().text()` and reports the counts. Other callers can pass nothing.

In `main` the input becomes const. `leftOut` is now filled before the run rather than after, but the run's reasons are still added afterwards, so the totals are the same. `DataErrors` now has to be default-constructible and copy-assignable for the out-parameter, which I need to check. The header only needs forward declarations of `DataErrors` and `DataFilter`. A test should check that the live model's final model matches `ResistivityInversion::run` on the filtered input of the written file: the same used count, iterations, chi2 and rms.